The download failure tests don't cover a download folder that can't be written to, and they don't cover a server that drops the connection partway through the body. Both cases should end the same way as the other failures: one error box, and existing files and views left intact.

The test helper header already has settings isolation and a temporary-directory holder. It has nothing for making a path refuse writes, and nothing for showing that a folder's contents are unchanged. The new "read-only folder" row needs the download folder locked only while the download command runs, then unlocked again so the temporary directory can be cleaned up. I'll declare a non-copyable RAII class that records the old permissions and restores them in its destructor. Permissions alone don't stop root, so when the path is still writable the constructor also tries chattr +i, and the destructor undoes it only if that succeeded.

The constructor won't assume success. It probes writability: for a folder it creates and removes a probe file, and for a file it opens it for append. It then reports the result through locked(), so the test can QSKIP on file systems or users where nothing works. Alongside this I'll declare folderSnapshot, which maps each file's relative path to a SHA-256 checksum of its content, with a marker for unreadable files, so a test can assert that nothing changed. The dropped-body row probably depends on a server helper that still needs checking.